When the ini file has no colour settings, every colour entry in the settings table falls back to 0. A fresh config, or a sparse ini, therefore draws the graph and parameter tiles in black on black, with black traces and grid lines. The fallbacks for the colour section should be the default colour scheme instead, so a new or incomplete config shows readable tiles: a white graph background, a dark blue FHR1 trace, and proper grid styles. Loading, saving and resetting to defaults should all give the same result.

The settings table lists each setting once, with its ini section, key, field and fallback. Default, Open and Save all walk that one list, so the fallbacks given there are the values a new object holds and the values used for keys a file leaves out. Right now every colour entry in the colour section passes Int(0). That covers the graph and parameter backgrounds, the text colours, the trace colours, the grid colours, the grid style values and the event colours. So without colour settings everything is zero, which means black on black.

The fix belongs in the table itself, because that one list drives all three paths. The default scheme probably already exists as a preset in ColorPresets.h, exposed as kDefaultColors, with a field for each colour setting. Taking each fallback from that preset keeps one source of truth for the scheme. The other choice would be to write the hex numbers straight into the table, but then they would drift away from the preset the colour UI offers. I'll include the ColorPresets header next to NyraConfig.h and change each Int(0) to Int(kDefaultColors.<Field>). I need to check that kDefaultColors can be used inside Int(...) here, meaning it is constexpr or at least visible at namespace scope, and that its field types convert to Int without narrowing.

One entry keeps its 0: the "Event" key. Before I touch it, I need to check that the preset has no Event member. If the preset really leaves it out, then 0 stays its fallback. EventMaker and EventStimulator do take their values from the preset. The existing test still expects EventStimulator to be 0, so the default scheme probably sets that one to 0 anyway. That is consistent with the test, not a mistake.

The grid style entries are enum-like integers, not colours. Their defaults now also come from the preset, and the expected GridInnerStyle is 2. I should check that the code reading these styles accepts that value, but it comes from the same preset the UI already applies, so it should be fine.

Other places need a look. An existing ini with explicit zero colours will still load zeros, because fallbacks apply only to missing keys. That is the intended behaviour. The "reset to default colours" action in the UI probably already copies the preset, and now it matches Default. Save writes whatever the object holds, so nothing changes there.

The tests should pin down both paths. First, a newly constructed config holds the preset values: GraphBackground 0xFFFFFF, GraphFHR1 0x00008B, GridInnerStyle 2, and EventStimulator still 0. Second, loading a sparse file with no colour section gives GraphBackground 0xFFFFFF instead of 0. The old assertions that expected 0 for GraphBackground have to be updated in both places.